The readable view decodes and keeps every attachment's full bytes just to print their sizes. With large attachments, that costs memory and time for nothing the view shows. When a long body is cut at the text limit, the view also gives no sign that anything is missing. The view should show correct attachment sizes without holding the attachments' bytes. When the text is cut, it should say so and point the reader to the whole message.

Right now readableView calls readMessageContent with no choice about attachments, so every attachment is fully decoded into Attachment::content. attachmentLine then prints content.size(). The size is the only thing the view uses, so decoding and storing the bytes is waste, and large attachments make the view slow and heavy. The fix is to ask the content reader to only count each attachment, using the AttachmentBytes::Counted mode on the other side, and to read the new Attachment::size field in place of content.size(). The save path keeps the bytes. A test should check that in counted mode the size equals the kept content's size, the content is empty, and names still match.

The text is already read only up to MaximumTextBytes, with a cut flag. textOf ignores that flag, so a cut body looks complete. I'll append a translated note after the text that names the limit via QLocale's formattedDataSize(MaximumTextBytes, 0) and tells the reader to turn Readable off. Its wording must match the test's expected string for 1 MiB. The "(no text)" early return has to become an assignment so the note can follow it too. Tests should cover HTML cut inside a tag and plain text past the bound.